Each fuzz harness that needs a temporary directory (archive, backupd, updater config, ACME webroot) carries its own hand-written copy of the same create-once, remove-at-exit logic. The wanted outcome is one shared way for all of them to get a scratch directory, so the exit-time cleanup lives in a single place and cannot drift between harnesses.

Today this harness has its own Scratch() in an anonymous namespace. It creates a directory with mkdtemp under a "fuzz-archive-XXXXXX" template and aborts if that fails. It registers an atexit handler that calls remove_all and returns a leaked fs::path, so the handler can still read it after statics are destroyed. The other harnesses repeat this with the prefix changed and a leaked std::string in place of the fs::path. The updater one instead hands out a "config" file path and removes its parent directory. I want all of them to use a shared fuzz::Scratch() from a common header. The callers do string concatenation on it, so it probably returns a std::string, and here I wrap it in fs::path before appending "run".

The catch in this file is that its Scratch() also silenced logging by calling updater::SetLogSink with a no-op inside the one-time initializer. That side effect must survive. I keep it one-time with a function-local static bool inside LLVMFuzzerTestOneInput, initialized by a comma expression, rather than pushing harness-specific setup into the shared helper. The updater harness now builds its config path from the scratch directory on every call. A check should confirm that each fuzzer still gets a usable directory, that the directory is gone after exit, and that this one still produces no log output.